Every receive on a TCP client connection allocates fresh memory. When a read drains everything the socket holds, the socket gives its internal buffer away and then has to allocate a new 16 KB one for the next bytes. On a busy status stream this happens on every read. Receiving should reuse memory from one read to the next.

Right now TTcpClientSocket::receive returns fSocket.read(count) by value. When count equals everything QTcpSocket holds, Qt hands over its whole read buffer, and the socket then allocates a new buffer of 16 KB for the next bytes. So each receive costs both the returned array and a new socket buffer. My plan is to keep a QByteArray member, fReceived. I resize it to count, read into its data() with the pointer-and-size overload, and then shrink it to what actually came back. A negative or zero result from read gives an empty array. A count of zero or less skips the read entirely. I return a const reference, so the room stays in place between reads. close() clears fReceived so nothing stale outlives the connection.

The cost is lifetime. The bytes are valid only until the next receive or close, and the header comment has to say so. Any caller that stores the array, or shares it implicitly, needs a look. The line cutter and the block framer are changing at the same time so that they copy from the caller's bytes rather than keep a shared reference to them. Tests should pin down three things: a short read returns exactly the bytes read, count ≤ 0 returns empty, and bytes already handed on stay intact after a second receive overwrites the buffer.